Idle or slow page connections to the built-in HTTP server can hold open so many descriptors that the gateway runs out of room for order files, printers, the database and logs. The number of concurrent connections the server admits should stay within a share of the process's descriptor limit, so serving pages never starves the gateway's real work.

Today HttpServerOptions::maxConnections defaults to 256 and is used as given, however low the process's soft descriptor limit is. On a system with a small limit, 256 held-open sockets can exhaust it, and then opening an order file or a printer fails. I want a pure helper, ConnectionLimit(requested, descriptorLimit), that Start applies with OpenDescriptorLimit(). Keeping the arithmetic separate from querying the limit means it can be tested without touching real limits. The cap is a quarter of the descriptor limit with a floor of 4, so even a limit of 64 leaves most descriptors for the database, order files, printers and logs. A requested value of zero or less means no wish and yields the cap. A positive request is clamped down to the cap but never raised.

The header has to declare both functions, and the options comment must say that Start lowers the value. I also need <algorithm> for std::min and std::max. Tests should check the helper's bounds, meaning the floor, the quarter, the clamp and a non-positive request. An end-to-end POSIX test should confirm that a connection beyond the cap waits in the listen queue instead of taking a descriptor, and is served once an earlier connection closes. On Windows the HTTP service keeps the connections itself, so that test is probably POSIX-only.